Writing the powder histogram's profile-point loop into the CIF is slow for large histograms. Each point builds a vector of strings, one formatted value per column, before the row goes into the table. That means many small allocations per point, and with thousands of channels the allocation costs more than the formatting. The CIF text must stay exactly the same: the same columns in the same order, the same placeholders for excluded points, and the same alignment. Only the time taken should drop.

Right now wrpowdhist builds a Columns table and reserves one row per channel. For every point it creates a fresh std::vector<std::string> row and pushes one string per column: position and d-spacing for TOF, then observed, weight, background and calculated. The row is moved into the table, and table.write emits the aligned lines. Every cell is its own heap string, and every row is its own vector. For long profiles this allocation churn probably dominates the cost.

The header now declares PackedColumns. It has a fixed column count, keeps the cells length-prefixed in one buffer that the next table on the thread can reuse, and formats straight into that buffer through append_fesd. It also trims cells the way Columns does, so the aligned output should match. I'll build it with 6 columns for TOF and 4 otherwise, reserve nchans rows, and call table.fesd or table.text in strict column order, because cells fill the rows in sequence. I keep Columns as it is for the small tables, where the cost is not a concern. The excluded branches turn into explicit if/else calls. One gives "0.0" for the weight and "?" for the calculated value. The other gives the observed su as su or 0. That matches the old two-way fesd call, which only differed in that argument.

The main hazard is emitting a different number of cells on some path, because that would shift every later row. Each branch pushes exactly one cell, so the counts stay fixed. A test should compare the CIF loop produced for TOF and non-TOF histograms, including excluded points, against what Columns produced. The fesd table also gains cases for whole-unit precision, where the value's own zeros must stay. That pins down the clarified trailing-zero rule that the shared append path must follow.